The screenshots test in the MainFrame suite saves an image of each page, but the window is nearly empty when it does. There are no tracks in the list, no input file, no status, ETA, progress or fix/split/padding counters, and no dropped files on the video-cd page. The documentation list is also drawn over the extraction page, so that page never gets a clean shot. The images are meant to show what the interface looks like in real use. They should show a loaded source and a job in progress, and the documentation list should get a separate screenshot of its own.

Right now the test shows the window, adds one sample log line, and loops over the three page handlers: pellmorButtonClick, buildVCDButtonClick and logButtonClick. After each page it processes events, grabs the window, checks that the image is 680 by 374, and saves it as page-<name>.png. On the first page it also calls docButtonClick, so page-extraction.png always has the documentation list laid over it. Apart from the log line, every control is in its default state, so the images show almost nothing a user would see.

I want to fill the form the way a loaded source and a running job would. I'll add three tracks to TrackListBox, put a .cue path in inputFileField, and set captions on statusMsg, etaMsg, compLabel1 and the fix, split and padding labels. I'll set ProgressBar to 45, give StatusIndicator a colour, and make totalErrWarnings visible with a caption. All of this except the input path, which is looked up by object name, uses the public handles, so the test drives only existing widgets and adds no test-only paths to the form. For the video-cd page I'll call WMDropFiles with two .mpg paths that contain spaces, because that is how a user really fills that list. Whether it works when called outside a real drop event still needs a look.

To avoid writing the grab, size check and save three times, I'll put them in a small lambda that takes the file name. The documentation list then moves out of the loop: I'll return to the extraction page and open the list there, and save that as its own image, extraction-documentation-list. The test should still pin down the 680 by 374 size for all four images and confirm that each save succeeds.